The tuner tests and the receiver tests both play the same synthetic recording: one second at 1.024 Msps around 100 MHz, with a single station a quarter of the rate above centre. Each test file defines its own copy of the rate, the centre, the station frequency, the out-of-band frequency and a helper that synthesises the station at a given SNR. The two copies can drift apart without anyone noticing. I want one shared definition of this standard recording in the test recording utilities, so both suites are sure to play the same thing.

Right now the tuner test's anonymous namespace defines sampleRate as 1024000, centreHz as 100000000, stationHz as centreHz plus 256000, and outsideHz as centreHz plus 3000000. It also defines a Station(snrDb) helper that calls fmrecording::Synthesise for one second with seed 15 and a single station at stationHz minus centreHz. The receiver test has the same block, line for line. The only things unique to the tuner test are emptyChannelHz, which sits 256000 below centre, and reportsToWait. Nothing checks that the two files agree. If someone edits the rate or the seed in one file, the two suites quietly test different recordings.

The natural home for this is the fmrecording header, which already declares Station and Synthesise. I'll add stickRate, centreHz, stationHz and outsideHz there as consts, with a comment explaining why the station sits a quarter of the rate off centre. I'll also add a StickStation(snrDb) function, implemented in the source file as Synthesise(stickRate, 1, {{stationHz - centreHz, snrDb}}, 15). I'm giving the helper a new name rather than reusing Station, because Station is already the struct name in that namespace. StickStation also says which recording it is.

In each test file I'll pull the names in with using-declarations. That leaves the call sites reading centreHz, stationHz and outsideHz unchanged. I'll also keep a local sampleRate alias set to fmrecording::stickRate. Other code in these tests still passes sampleRate: the tuner test's neighbour row calls Synthesise with it, and the receiver test builds its IqRecording::Setting from it. A local alias avoids touching all of those, and it can't disagree with the shared value. emptyChannelHz and reportsToWait stay local to the tuner test, since nothing else uses them. I still need to check whether any other test files carry their own copy of these constants.

This is a refactor, so the tests pin down themselves. Every row in strength_data keeps its expected range, because the bytes StickStation produces must be identical to what the old Station produced: same rate, one second, same offset, seed 15. The rows cover the station at 0 to 40 dB, the empty channel, outside the recording, and odd length. unpluggedMidStream and the receiver's toneComesThrough should also pass unchanged. If any range shifts, one of the constants was copied wrong.